The printed selection report lists the inlet and outlet pressures, and for a cylinder fill the final pressure and vessel capacity. It never states how much drive air was available, or, for a continuous flow, what flow was required. Those two figures decide which pumps make the list, so a reader of the printout cannot tell what the selection was sized on. The printout should show both figures in the chosen units, imperial or metric. When the user has switched off the air or flow limit, it should say so in words rather than print a number.

Today the report prints "Air Drive" and "Air Inlet" in the inlet column. The outlet column holds "Air outlet" for a flow application, or "Initial outlet", "Final outlet" and "Vessel capacity" for a fill. Nothing on the page says what drive air the list assumed. For a flow application nothing gives the flow required either, even though both come from the window and drive the search. The window also lets the user switch either limit off, and the page never says when that happened.

I want the air available to sit in the inlet column, one row below "Air Inlet". For a flow application, "Flow required" goes in the outlet column one row below "Air outlet", so the two new figures share a line. For a fill, that line already carries "Final outlet" on the right, so only the air figure joins it. Each figure uses the report's flow unit word, scfm or nl/min. When a limit is off, a plain sentence replaces the caption, figure and unit: "Air available: not limited" and "Flow required: any (the window ignores it)". A zero or a blank would read as a real value, and a sentence doesn't. These are new user-facing strings, so they should go through translation. That means the `Condition` helper has to accept a `QString` caption instead of a Latin-1 `const char*`, and the existing captions must be updated to match.

In the test table I'll extend each case's expected lines with the new row. For imperial flow the row is "Air available 100 scfm Flow required 2.00 scfm". For metric flow it becomes 2831.7 and 56.6 nl/min, which checks that the conversion applies to the new figures as well. Both fill cases get the air figure in front of "Final outlet". I'll add a flow case that ticks `disableAirQtyLimitCheckBox` and `disableFlowrateLimitCheckBox`. It should expect both sentences on one line, with the headings and unit row unchanged.

The no-selection test needs a change too. It measures from the first line containing "scfm" to the "listed" footnote and expects three pitches. Once the air row prints "scfm" above the table, that lookup probably lands on the new conditions line, not the unit row. I'll anchor on the heading line found by "Model" instead. That row probably sits one pitch above the unit row, so the expected gap becomes four pitches. This still checks that exactly one empty result line is printed.

The tests should pin down the exact text and order of each conditions line in both unit systems and both application types, and the wording used when the limits are ignored. The no-selection footnote must still fall at the same distance below the table.